The HeldAnswerTest case list is not laid out the way our formatter would lay it out. The long `::testing::Values` call is wrapped at the argument-alignment column, so several `HeldCase` entries break across two lines. The same kind of drift appears in other test files' `INSTANTIATE_TEST_SUITE_P` calls. We want these lists to match what the formatter produces, so that a later format pass shows no spurious churn and each case stays easy to scan. Test behaviour must stay exactly as it is.

Right now the `INSTANTIATE_TEST_SUITE_P` for `HeldAnswerTest` has `::testing::Values(` on the same line as its first `HeldCase`. Because of that, every later case is aligned under the open parenthesis, and the long ones spill over: the ponderhit book-move case and both refused-position cases each wrap onto a second line. The cases themselves are all correct: book move, single reply and refused position, each paired with infinite or ponder and the matching stop or ponderhit, expecting `7g7f`, `9i9h` or `resign`. Nothing is wrong with what the tests check. The problem is only that the layout is not what the formatter wants.

I could fiddle with these lines by hand, but then other files' parameter lists would keep drifting. So I let the configured formatter decide. For this call it breaks after `::testing::Values(` and indents every `HeldCase` one level, and then each case fits on a single line. The other test files get the formatter's own choices too. In some of them the instantiation goes back to being aligned after the macro name, and in one a single `OptionCase` is split across lines. The strings, the order of the cases and the count must not change, because the parameterized test names are derived from the case index, and `SingleReply` must stay referenced the same way.

There is no new behaviour, so no new test is needed. The check is that the suite builds and lists the same seven `HeldAnswerTest` instances as before. Running the formatter a second time should change nothing.